The loadRemoteMesh entry in the endpoint table names its model argument with the generic identifier `name`. Wherever the table is expanded, that word can clash with other identifiers in the generated code. The argument should have a clear, specific name that cannot collide, so every expansion builds and means the right thing. The signature, HTTP method and URL must not change.

The table is an X-macro list. Each entry gives an endpoint name, a parenthesised argument list, a JNI signature string, an HTTP method and a URL template. For loadRemoteMesh the arguments are baseUrl, name and completion, and name fills the "{}" in "/models/{}.enc". `name` is so generic that it probably collides with something in the code that expands these entries. That could be the parameter name of an X macro definition, a local variable or a member inside the generated function. I need to check each place that defines X against this list. The other entries use specific names such as uuid, document and accessToken, and they have no such risk.

The smallest fix is to rename the argument to something descriptive that matches its role as the model to fetch. Changing the expanding macros instead would touch every endpoint to work around one poorly named argument. The JNI signature, the "GET blocking" method and the URL template stay exactly the same, so Java callers see no difference. I still need to check whether any hand-written code refers to this argument by its old name. A test should confirm that loadRemoteMesh still builds the "/models/{}.enc" URL with the given model name and still calls the completion.